In the sample editor window, pressing Ctrl+Z while the cursor is in one of the loop fields only undoes the typing in that text box. It does not undo the last edit to the sound, so undo and redo stop working whenever a loop field has focus. Undo and redo should always act on the sound.

The window also looks unfinished. It has a plain default background instead of the wood texture. The bold labels are hard to read, and some of the longer readouts next to the zoom control do not fit their space.

Each loop field is built by `loop_field`. It places a bold `label` 66 pixels wide and a `QLineEdit` 68 pixels in, and wires `returnPressed` to post the field's message code. The line edit has its own undo stack. When Ctrl+Z is pressed, Qt first sends a ShortcutOverride to the focused widget, and `QLineEdit` accepts that override for its standard undo and redo keys. That is why the window's own undo shortcut never fires while a field is focused.

The fix I want touches only that one decision. I'll install the window as an event filter on each line edit and add `EdWindow::eventFilter`. For a ShortcutOverride whose key is Z with Control held, it returns true, so the line edit never gets to claim the key and normal shortcut dispatch reaches the sound's undo. Because the check only tests that Control is among the modifiers, Ctrl+Shift+Z is also released to the window, which covers the redo chord on Z. Everything else goes to `MyBWindow::eventFilter`, so typing, Enter and other keys behave as before.

I'm choosing a filter over a `QLineEdit` subclass because it needs no new widget type. `loop_field` already receives the window, and since `eventFilter` is virtual, installing `w` dispatches to the `EdWindow` override. If any other window ever uses `loop_field`, it would just get the base filter. I think only the editor uses it, but that still needs a look. The override has to be declared protected in the header, next to `closeEvent`.

For the look, I'll add a `paintEvent` that tiles the wood texture from `wood()` across `rect()`. That is probably the same image other windows already use. The shared `label` helper moves to an 11-pixel bold font in a light cream colour so it reads against the wood. The loop-field label shrinks to 62 pixels, and the edit starts at 64 so the gap stays at two pixels. `total_` widens from 141 to 168 pixels and `bs_` from 141 to 148. Both still start at 110 and 280, so `total_` now ends short of `bs_` and `bs_` ends just before `be_` at 430.

A widget test should focus a loop field, type a character, and send Ctrl+Z. It should check that the field's text is unchanged and that the sound's undo ran. It should also check that Return in the field still posts the field's message code.